The UI code is inconsistent about namespaces. Some headers and tests open plain `kv` and refer to `ui::SjisTextView` or `ui::FindBar`. Others already sit in `kv::ui` but still forward-declare these classes inside a nested `ui` namespace, which puts the declarations in `kv::ui::ui` and not in `kv::ui`. The text-view test is one of the files that still lives in `kv`.

All UI classes and their tests should live in `kv::ui`, and names within that namespace should need no redundant `ui::` prefix. This stops forward declarations from naming the wrong class. Behaviour should not change.

Right now the text-view test opens `namespace kv`. It reaches the widgets through `ui::SjisTextView`, `ui::FindBar` and `ui::TransferProgress`, and calls `Sjis(...)` unqualified to build the Shift_JIS test text. The file-view window header has the same shape. It opens `kv` and forward-declares `FindBar` and `SjisTextView` inside a nested `ui`, yet it closes with a `kv::ui` comment. The main window header is worse. It already sits in `kv::ui`, but it still declares `LogPage` and `SjisTextView` inside another `namespace ui`. Those land in `kv::ui::ui`, so `ui::SjisTextView* log_` names a type that is probably never defined. That can only work if nothing ever needs the complete type through that name.

My plan is to put everything directly in `kv::ui` and drop the `ui::` qualifiers. I could keep the test in `kv` and qualify names fully, but the test is exercising `kv::ui` classes, and living in that namespace matches the headers. For the main window, I move the forward declarations into the existing `kv::ui` list next to `StatusBar` and the others.

Moving the test into `kv::ui` has side effects. `Sjis` is no longer found by unqualified lookup. Spelling it `text::Sjis` presumably works because the function lives in `kv::text`, though I should confirm that header. Inside `kv::ui`, the bare name `text` could also collide with the local `std::string text`. In `TextOf` the call sits on the right of `text +=`, and name lookup for `text::` before `::` considers only namespaces, types and templates, so the local variable is ignored. The statement is still hard to read, so I'll leave it as is and note it.

`MoveFocus` takes `FocusTarget`. From inside `kv::ui` that name presumably must be written `app::FocusTarget`, as `app::Control` already is nearby. `QTEST_MAIN` now has to name `kv::ui::TextViewTest`. `StatusBar` was unqualified in the test; in `kv::ui` it should still resolve, since the test includes `ui/StatusBar.h`, and a forward declaration alone could not let it construct a `StatusBar`. The moc include stays the same. There is nothing new to assert. The existing tests (scrolling to the last line, selection across screens, find wrapping and reporting no match, transfer progress) must still compile and pass. That shows the moved declarations now name the real classes.